A monitor-mode source is wanted that runs a separate capture helper (nimbrela-capture-helper). Today the program can only locate its scan helper, either beside the executable or under ../libexec/nimbrela/. The capture helper should be found the same way, so installed and build-tree layouts both work.

Right now findScanHelper takes the program's path and checks two candidates for kScanHelperName: the executable's own folder, then ../libexec/nimbrela/ relative to it. It returns the first that isExecutableFile accepts, or an empty string. findOwnScanHelper resolves /proc/self/exe with read_symlink and passes the result on, returning empty if that fails. Both are tied to the one helper name. The new Monitor case in makeWlanService needs the same lookup for kCaptureHelperName before it hands the path to MonitorService::open.

Copying the search for a second name would repeat the candidate list, so I'll move it into a findHelper in an anonymous namespace that takes the name as a parameter. findScanHelper and findOwnScanHelper keep their signatures and become thin wrappers, and I'll expose findOwnHelper(const char*) in the header. An empty result still means the helper is missing, and probably MonitorService::open has to report that. A test should check that both candidate locations are found for an arbitrary name and that the scan-helper behaviour stays the same.